Today the overlay only blurs WhatsApp's individual patches, and the user has no way to hide everything at once when someone walks up. It also does nothing when the user steps away. Users want two things. First, a configurable global panic key that covers the whole WhatsApp window until it is pressed again. Second, an optional idle protection that covers the whole window after a chosen number of minutes without input and uncovers on the next input. While either is active, the pointer must reveal nothing. If the chosen key is taken by another program, the options panel should say so and let the user pick another key.

The controller today decides what to cover from one of two sources: an accessibility read, or the layout calibration when no read exists. Its Status has only protecting, disabled, waitingForWhatsApp and unmeasured, so a whole-window cover cannot be shown to the user or told apart from a failed calibration. There is no state for a user-requested cover. There is also nothing that watches input idle time or holds a global shortcut.

I will keep two flags on the controller, coveredByKey_ and coveredWhileAway_. render() treats either one as "cover all", which is the same whole-window path that unmeasured already relies on. The status becomes coveredByKey or coveredWhileAway, with a small Status::of(kind) to build those. I am also adding an unrecognised kind. A read that finds no chat list, message area, messages or sheet probably means WhatsApp's interface changed, so render falls back to the calibrated layout areas instead of trusting an empty read. The shortcut itself lives in a platform::GlobalShortcut member. registerShortcut() resets that member first so the old combination is released and the same keys can be taken again. It registers only when keys are set and the toolkit offers global shortcuts. It keeps the problem text and notifies status observers only when that text changes. It runs at start and again whenever the panicShortcut setting changes. The panel needs offersPanicKey() and offersIdleTime() so it can hide options the platform lacks. Covering must fail closed: the whole window stays covered even with the pointer over WhatsApp.

Idle checking runs from tick(). Asking the toolkit every frame at 30 Hz while nothing is covered is wasteful, so checkIdleTime only asks once per kIdleCheckInterval in that state. Once covered it asks every tick, so the next input uncovers within a frame or two. The threshold is idle seconds at or above minutes × 60, so 59.9 seconds against one minute must not cover and 60 must. Setting minutes to zero or below clears the away flag right away. Turning the panic key off while no WhatsApp window is present has to put the status back to waitingForWhatsApp. Otherwise it would stay stuck on coveredByKey.

Tests should pin these behaviours. Each cover shows exactly one blur with the whole-window frame and the matching status. Moving the mouse over WhatsApp reveals nothing. The usual patches and protecting status return shortly after uncovering. The idle boundary at 59.9 versus 60 seconds holds. A key held elsewhere reports "Another program already uses …" once in the log, and picking another key clears that problem. An empty shortcut holds no key. Separately, an unrecognised read blurs the layout-mode areas.